Exported CSV files put an apostrophe in front of every name that begins with "+", "-" or "@", even a harmless one. Some spreadsheets show that apostrophe, so titles like "-intro", "+44" or "@home" come out changed. Only names a spreadsheet would really run as a formula should get the guard. Fields beginning with "=", a tab or a CR should stay guarded as now.

Right now LooksLikeFormula treats any field whose first character is one of "=", "+", "-", "@", tab or CR as a formula, and AppendField puts an apostrophe inside the quotes before it. The comment assumes spreadsheets show that apostrophe as nothing, and that is not true everywhere. So any title that merely starts with a sign is altered on screen. "=", tab and CR must keep always counting. For "+", "-" and "@" I'll look at the rest of the field: the guard applies only when an operator, a bracket, a colon, "!" or "|" appears after the first character. That catches "-2+3" and "@SUM(A1)" and leaves "-intro", "+44", "@home" and "-1" alone. I'm not trying to parse formulas fully. A character-set check is cheap and leans toward guarding.

The class comment that documents the output format needs the same rule, with examples. The test helper Expected copies the old first-character check, so it has to match the new rule. Tests should cover both sides: "-1" and "+44" stay plain, "-2+3" and "@SUM(A1)" gain the apostrophe, "=" alone is guarded, and an empty field stays plain.